Replaying a fill that was recorded as many packets inside one region event is slow on large layers. Every packet copies the entire target layer into the flow planes again, even though the packet before already left that layer there. Later packets of the same event should only bring in the rows their band covers. Replay time should then grow with the band, not with layer size times packet count.

Right now replayFill always calls flow_.loadLayerStoppable for the target layer whenever it has an image. That is a full-layer copy, and the comment notes that the first load into the largest planes takes a second or more. Inside a region event the previous packet has already loaded this same layer and left it in the flow, so each extra packet pays that whole copy again for nothing. I'll add a check, valid only when insideRegionEvent_ is set and the layer has an image: flow_.holdsSame(layer, target.id, size) confirms the flow still holds this layer at this size. In that case I call flow_.ensureLoaded on the band's rows instead, spanning the full width from b.y to b.y + b.height. That end is clamped to flow_.pixels.Height, with the sum done in int64_t so it cannot overflow.

Otherwise the path stays as it was, including returning false when a stoppable load is interrupted. This depends on tiles painted by the earlier packet being marked to load again, which I believe the flow already tracks. That still needs checking. The coverage allocation check that follows is unchanged. A test should replay a multi-packet fill and require output identical to full reloads, including a band that reaches the bottom edge. It should also check that a changed layer id or size falls back to the full load.